Three forms each carry their own copy of the same CR LF to LF conversion for record text: the main window, the preview/print form and the edit form. The edit form also hand-writes the reverse conversion. I want one shared place for this conversion, so the forms cannot drift apart in how they display or store line ends.

Right now this file has its own ToDisplayText in its anonymous namespace. It turns "\r\n" into "\n" first, then any lone '\r' into '\n'. The chart/preview file has the same helper word for word. The edit form has the same logic under the name ToControlText. Its RecordText turns every '\n' back into "\r\n". Three copies of one rule is how they start to differ. So I'll move ToDisplayText and a matching ToStoredText into a shared record_text header, include it from all three files, and delete the local copies. Giving it a single name means this file's existing call sites keep working without edits.

The order inside the display conversion matters. "\r\n" must be collapsed before lone '\r', or a CR LF would become two newlines. The shared version has to keep that order. A test should check CR LF, lone CR, lone LF, and mixed input. It should also check that storing displayed text gives CR LF line ends again.